The simulator's key-spec parser and several test suites each carry their own copy of the macOS virtual key codes: 58 for Option, 61 for right Option, 53 for Escape, 123–126 for the arrows, a table for letters and digits, and so on. These copies have already started to differ in what they cover, and a wrong number in any one of them would only show up as a confusing test failure. The simulator's parser and the tests should all read their key codes from one shared keyboard definition, so that each code is written down once and they cannot disagree.

In this file, the simulator turns words like "option", "esc" or a single letter into key events. It does that with three tables. The modifiers array gives each modifier a raw key code: 58 for option, 61 for rightoption, 56 for shift, 59 for control and 55 for command. The namedKeys array gives escape 53, return 36, space 49, tab 48, delete 51, and 123 through 126 for left, right, down and up. A local characterKeyCode function scans a 36-entry array of US-layout letters and digits. keyNamed lowercases the single character before calling that function, so upper-case input maps to the same code.

The problem is duplication, not behaviour. The engine test fixture has its own keys namespace with the same numbers. The column selector tests have their own space and arrow constants. The layer tests use bare 61, 56 and 55. None of these can be checked against the others, and some cover keys the others don't, such as capsLock, function and f1 in the engine fixture. A shared sim_hosts keyboard header is the place to keep them: named constants in a sim_hosts::keys namespace, a runtime characterKeyCode that returns an optional, and probably a constexpr keyCodeOf for tests that need a letter's code as a compile-time constant.

For this file, I'll include that header, alias sim_hosts::keys as keys next to the existing appkit alias, and replace every literal in the two tables with its named constant. I'll delete the local characterKeyCode and call sim_hosts::characterKeyCode from keyNamed. Keeping the local letter table, and sharing only the named keys, would leave the largest copy in place. That table is exactly where a slipped digit is hardest to spot, with its gaps (10, 24, 27, 30 and so on) and digits out of order (5 is 23, 6 is 22). So it has to move too.

The edge cases come down to getting identical values. The shared table must keep the same 36 characters and the same codes, and still return nullopt for anything else. keyNamed relies on that to reject unknown single characters. The shared function should accept lower-case input only, as now, because keyNamed still does the lowering. The modifier fields may need to stay std::uint16_t or be implicitly convertible from the shared constants. Since the arrays are constexpr, the shared constants must be constexpr as well. The column selector stores codes as std::int64_t, which a widening initialisation handles.

Outside this file, the engine test fixture drops its literal list. It can pull in sim_hosts::keys with a using-directive and derive its letter constants with keyCodeOf. The column selector fixture points its arrow and space constants at the shared ones. The layer tests replace optionKey, escapeKey, 61, 56 and 55 with keys:: names. The engine fixture's own definitions of capsLock, function and f1 also go away, so the shared namespace probably has to provide them as well, or those tests will stop compiling. That needs a check.

As for tests, the existing suites already type through these paths. If they keep passing unchanged after the switch, that is good evidence the values match. It would still be worth adding a small check that characterKeyCode and keyCodeOf agree for all 36 characters and return nothing for something like '-', and that a handful of named constants equal the known codes. That pins the table down directly, instead of only through behaviour.